Two problems. First, moving an item to the trash uses its full path, so a symbolic link swapped in after the folders were checked can send the move somewhere else. Second, a folder listing whose entries stop reading partway through is presented as the whole folder. The trash should go through the folder already reached. A failed read should end the listing with its reason.

In do_rm, the recycle branch rebuilds the local path and calls KV_File::rmdir or KV_File::del with it. By then the walk has already opened `dir` without following links, but that check is thrown away: the move resolves the path again, so a link placed on the way afterwards is followed. I'll hand the move to `dir.trash(name, path, is_dir)` instead, which works relative to the folder's descriptor. The path is still passed, probably because the trash records the original location. There is one edge case. The item can be replaced between its copy into the trash and the removal of the original; the remove then refuses with ESTALE. In that case I report a specific message saying the copy stays in the trash and the new item was left alone. Other errors just return false with errno as it is.

In do_scan, KV_FileFind can now stop early on a read error and record it in read_err(). After the loop, if the scan was otherwise ok, I set errno to that value and fail, the same as an unopenable folder. Tests should set the read hook to make readdir fail partway through and check that the scan fails. They should also check that a swapped item makes rm fail with the ESTALE message.